Code that builds paths for data files next to the program needs the program's folder, or the program file's full path, through one trading-layer call. Today nothing answers that, so callers cannot locate data files consistently. The folder must come without a trailing separator.

The trading contract-files code already checks for and creates files through the platform layer. It does not offer a way to ask where the program lives. The platform layer already provides ProgramFolder, which returns the folder without a trailing separator, so the folder case is simple: return that value. For the full-path case, I read the /proc/self/exe symlink to get the executable's own file name and append it after a backslash. Callers already join paths with backslashes, as in folder + "\\CodeList", so I keep that convention and do not switch to the native separator. If read_symlink fails, I use an empty name rather than throwing. That leaves a trailing backslash, which is worth noting. I'm declaring it in the header with fullPath defaulting to 0, so plain calls give the folder.

A test should check that the default call equals ProgramFolder, for example with DEVICE_PROGRAM_FOLDER set. It should also check that the full path is that folder, a backslash, and the executable's file name. I also need to add the filesystem include. While I'm in the file, I'll reformat the one-line IsAsciiLetter.